Two faults in reading absorption data need fixing. A data file can hold a finite but huge value, such as 1E30, as an energy or an absorption. It is accepted today, and it later overflows the fit's squared residuals and the noise weights. Separately, after the data is re-meshed, the file's recorded point range still shows the old count. The wanted outcome is that such a file is refused with a clear message naming the line, and that a re-mesh leaves the file's range consistent with the new point count.

Today avafile reads each line's energy ve and absorption va. It stops early on a short line, counts the point and converts it to real, but it never checks size. A value of 1E30 passes, and squaring it in the fit or in the noise weights overflows. I want a bound per line: if the absolute value of either is not at most 1e10, I report the line number and stop with the file name in st.exafs.fname. I write the test in negated form so that NaN is refused as well as Inf and huge finite values. Checking each line lets the message name the line, which a check after reading could not do.

In meshspe, the new mesh sets st.energy.NP to m, but npf(1) keeps the count read from the file. Any loop bounded by npf(1) would then run past the new points or stop short of them. With a single file, npf(1) should be m. The deck driver probably also needs to pass the updated NP to the background splines rather than a copy taken before the re-mesh. Tests should refuse a line holding 1E30 or NaN, accept a value of 1E10, and check that npf(1) equals NP after a re-mesh.